The path walk in walk_paths is slower than it needs to be. For every edge it visits, the edge risk lookup reloads the risk object's fields from memory, because the compiler cannot rule out that the walk's own writes changed them. The inner loop should run faster while giving exactly the same costs and paths.

walk_paths takes the EdgeRisk by const reference and calls risk.at(slot, edge) inside the hot loop, once per out-edge. The loop also writes through other references, such as places[...].on_path, the walk stack and the path. A const reference does not promise that the object behind it is unchanged, so the compiler has to assume any of those stores might alias it. It therefore reloads whatever at() reads on every edge. If I take a local copy of the EdgeRisk once, right after entering the source, nothing in the walk can point at that copy. The values can then stay in registers or at least be loaded once.

I would rather copy than add __restrict or hoist individual fields. It is portable and does not depend on at()'s internals. It does assume EdgeRisk is cheap to copy, probably a few pointers or spans, and I should check that it does not own a large buffer. A test should confirm the reported paths and costs are identical before and after.